When a tip window has variable width and the user resizes it while editing, saving does not store the new width, so the next time the tip opens it comes back at the old size. After a save, the record's Other field should hold the resized width in dialog units as a little-endian 16-bit value at its start, and the view's reported width should match it.

The view opens, enters text editing through BeginTextEdit, and SaveText writes the tip back into its record. For a request marked variableWidth, the user can drag the widget wider, but as far as I can tell the save path only writes the text. The pixel width is never turned back into dialog units and packed into the record's Other field, so the resize is lost. The fix belongs where SaveText builds the record. When the tip is variable-width, it should convert the widget's current pixel width back with the DialogUnits conversion and write the low and high bytes into the first two bytes of Other. The rest of Other should be kept, or padded if it is shorter than two bytes. Width() should also pick up the new value, so the view and the record agree without reloading.

The test should open FindClient, resize to XToPixels(300), save, and then decode the first two bytes of Other. The check allows one unit of slack because rounding between pixels and dialog units can be off by one. It should also confirm that Width() equals the decoded value.